The command test table does not cover the new config-diff command, which compares a configuration file against the device. Add it so its option handling and its support across device models are checked the same way as the other config commands.

The kCommands table lists each CLI command with its sample argument vector, an optional expected output filename, and a row of nine flags. Those flags are probably per-model or per-case support bits. config-write takes an input file and is marked 1 in all nine flags. config-read and config-print write an output file and have the last two flags at 0. The diff command takes an input file like config-write. But it should probably follow the read side's support pattern, since it only reads from the device to compare. So I give it the argument vector config-diff IN, no output file (nullptr), and seven ones followed by two zeros.

I am choosing a table row over a separate test, because the harness already runs each row the same way. Before I settle the flags, I still need to check what the last two columns mean and that the command's dispatcher really rejects those cases. The test should confirm that the command parses IN, produces no output file, and is rejected wherever a 0 appears.